Every time the provisioning form checks whether a serial is taken, on a draw or before Save, it reads hseeds.xml and tseeds.xml in the seed folder again. Seed files can hold a very large number of serials, so each click gets slow. The form should keep what it learned from those files between clicks and read a file again only when another writer has changed it. A file that appears later should count from then on. The answers must stay exactly the same as today.

Today FindSerialUse takes the seed folder and, on every Save whose serial the key's OtpList does not list, calls FindSerialsInFile on the algorithm's XML file. SerialsInUse takes the folder too, so each draw scans both files from disk. FindSerials is general: it matches a given candidate list as it streams the bytes. That is the wrong shape for keeping results between clicks. I want one pass that gathers every serial element (entities decoded, same as FindSerials) into a compact set. It should store hashed 64-bit keys in an open-addressed table, so that a million serials still fit a 32-bit process. A per-folder cache will hold one such set per file name.

The cache keys each file on a FileStamp of size, time and identity. If the stamp differs or the file was never read, it reads the file again. A missing file counts as read but holds nothing, and no read is counted for it. Once the file exists, its stamp changes, so it gets read. A read that fails leaves the set empty and the file unread, so the next check tries again. This matches the current rule that what cannot be read takes nothing away. An empty folder holds nothing. The key listing is still asked fresh each time, because the token library is cheap to query and may change.

Tests: the existing FindSerials block test should also run CollectSerials on the same bytes and agree with FindSerials for every candidate, across block sizes. A cache test should check that hseeds.xml is read once however often it is queried, and that a missing tseeds.xml costs no read. After rewriting hseeds.xml and creating tseeds.xml, the new serials should be found and the read count should reach exactly 3. Callers of FindSerialUse need to pass a cache that the form keeps alive.